Every script read of an edit text's scroll, maxscroll, maxhscroll or bottomScroll, and every engine query of a field's scroll values, lays the field's text out again from scratch. Scripts that poll these in loops or on every frame pay for repeated layouts. The values must stay exactly as they are now, but reads should be cheap when the text and field are unchanged.

Right now FieldScrollValues calls LayoutEditText with a carets vector only so it can get maxScroll and feed the carets into MaxHScroll. In the interpreter's GetFieldMember, scroll and bottomscroll each lay the text out to clamp state.Scroll. bottomscroll then lays it out a second time at state.Scroll and takes the last caret whose Bottom fits within edit.Bounds.YMax() - kGutter + 1. maxscroll and maxhscroll each do their own layout too. I want one entry point, EditTextScrolls, that returns MaxScroll, MaxHScroll and BottomScroll in a TTextScrolls. It should read from the layout that LayoutEditText already keeps, so no new layout is built while the inputs stay the same. That way each caller stops working out the arithmetic by hand.

The BottomScroll rule has to stay the same: the scroll plus the last wholly shown line, and at least the first line shown. MaxHScroll stays 0 when lines wrap. The clamp of state.Scroll into the range from 1 to MaxScroll also stays the same. Tests should check that all four values match the old results for wrapped and unwrapped fields, for shortened text, and for non-default scroll positions. I still need to check that the cached layout is keyed on the text, the html flag and the scroll offset.